When the table window lists the data files of a folder, any path that cannot be walked is reported in the batch library's own wording, not in the tool's Japanese messages. The table window should be able to say these failures in its own language and keep the OS reason, while the command-line tools keep their current text.

Right now the walker's fail() builds a files::FileError with Failure::CannotOpen, the path, the errno and a detail. It always turns that into text with describe() from header_file.h, so every caller gets the same message. The GUI translates the other failures it shows. For listing failures it has no way in, because DataFiles::failures only ever holds finished strings. Translating those strings afterwards would mean parsing message text, which is fragile.

I'll add a std::function field to WalkOptions that takes the FileError and returns the string. When it is empty, fail() keeps calling describe(), so existing callers behave as they do now. For that the header needs file_error.h and <functional>. CoreTableStore::listDataFiles probably has to set this field so it speaks Japanese. The test should check both cases: a missing path named directly, and a symlink loop found while recursing. Both should be reported in Japanese with the OS reason, and the other files should still be listed.